On the home screen, Tab stops on the scrolling areas themselves: the navigation panel, the section chips, the filter chips and the entry grid. A screen reader then announces a focused control with no name. Keyboard focus should land only on the rows, chips and cards that the user can act on. Every focusable control that is shown should tell a screen reader its name, at wide, medium and narrow window sizes.

Today `_buildPanel` and `_buildControls` give `_panelScroll`, `_chipScroll` and `_filterScroll` a name, a scroll policy and content, but nothing about focus. The entry grid does the same for its own scrolled window. These scrolled windows probably keep their default focusability, so keyboard navigation stops on an empty container first. That stop has no accessible name and adds a useless Tab press before the real rows, chips or cards. I could give each scroller an accessible label instead, but that still leaves a stop that does nothing. The rows and cards already take the focus, and scrolling follows them, so calling `set_can_focus(false)` on each scroller is the right fix. I'll add a short comment explaining why, and make the same change in the EntryGrid constructor.

For the test, I want a walk over the mapped widget tree that lists every widget that can take focus and has an empty ATK name, identified by widget name and type. I'll run it after filling the notebook, connecting a shared folder and choosing the "all" section, so the chips and filters are shown. It should run at 1280, 700 and 480 widths and expect no entries. Any other unnamed focusable control it turns up will need its own look.